One statement in appendPlaceholder, the one that stores the current date into the Datum field, runs past the line length the rest of the file keeps to. It should wrap so it reads like its neighbours, and its behaviour must stay exactly as it is.

appendPlaceholder builds a placeholder CurrencyRecord. It stores an empty ISO, a Kurs of "0" and an EWWU of "0". It then stores Datum as formatShortDate(regional.currentDate(), regional.shortDatePattern), writes the record at lSatzAnzahl + 1 through iDateiNr.write, and keeps it in state.buffer. The Datum call is the only one written on a single overlong line. The other storeField calls are short enough to fit.

I break the call after the field pointer and indent the formatShortDate argument under the opening parenthesis. I leave the expression and the argument order untouched, and I do not pull the date out into a local, so nothing changes in what is evaluated or when. Since only whitespace moves, there is no new behaviour for a test to pin. A build and the existing tests passing unchanged are enough. Nothing else needs to change with it.